Every screen capture today queries XRandR for the primary monitor's rectangle, and the cursor monitor does the same every time it needs the primary rect. That server round trip on every frame is wasteful. It also makes capture latency depend on the X server. I want the primary rectangle to be reused between frames. It must still follow monitor changes promptly. Tests must still be able to substitute the lookup, including before Init runs.

Right now X11ScreenCapturer::Capture calls primary_rect_query_(display_) on every frame, and that defaults to QueryPrimaryRect, which fetches the XRandR monitor list from the server. MouseCursorMonitor::GetPrimaryRect does the same. I plan to put both behind a shared cache, PrimaryRectCache. It selects RandR screen, CRTC and output change events on the root window and marks itself stale when one arrives. It then re-queries only when stale, when kRefreshMs has elapsed, or when the clock has gone backwards. The periodic refresh is a backstop in case an event is missed. An injected test query bypasses caching entirely.

The capturer has no display until Init, so it cannot hold the cache by value the way the cursor monitor does. I hold it in a unique_ptr created in Init. A query set before Init goes into pending_query_ and is handed over there. The destructor resets the cache before XCloseDisplay so it never outlives its connection. Capture runs DrainEvents first, which consumes every pending event on the capturer's own connection. I should check nothing else on that display expects those events.

The cursor monitor feeds each event it reads in ShapeChanged to OnEvent instead of draining separately. Tests should pin down three things: a query set before Init still takes effect, a rect is reused until a change event or the timeout, and a RandR notification forces a fresh query.